Serving a single recommendation request is too slow on large catalogues. Choosing the top items, computing score means and deviations, standardising and blending the channels, and summing co-occurrence rows all make plain serial passes over every item. I want single requests to be noticeably faster while returning the same rankings. The blended scores must also be bit-identical on every machine, whatever vector instructions it has. Batch recommendations must stay correct and must not deadlock or share per-worker scratch. Callers now pass the serving index built from the record, where they used to pass the user-CF index.

Today every per-item loop in the request makes a plain serial pass. `best_finite` offers each entry to `BestK` one at a time. `moments_group` sums K vectors side by side, in index order. `add_addend` and `standardise` are scalar loops. `base_scores` for co-occurrence walks the CSR rows of the owned items through `signals::add_owned_rows`. `run` standardises the whole score vector first and then sweeps it again once for each addend, so on a big catalogue the scores fall out of cache between passes.

For the moments, I split each sum over 16 fixed lanes. Lane j takes positions congruent to j, and the lanes are combined pairwise at the end. The compiler can keep the lanes in vector registers, and because the order is written in the code, every instruction set produces the same bits. Grouping K vectors gave some overlap, but it keeps a strict index order that can't vectorise. So I drop `joint_moments` and measure each vector on its own with `lane_sum` and `lane_squared_deviations`. The results differ in the last bits from the old index-order sums, so tests that compare exact moments may need new expectations. An empty span still returns default moments. A non-positive or NaN variance still marks the vector flat.

For the top-k, I compute the largest finite value in each 16-entry block, reading NaN and +inf as -inf, and skip the block when `BestK` could not keep it. This depends on a `may_keep` test on `BestK`, which I still have to check or add. It must never be stricter than `offer`, including on ties with the current bar. Otherwise a tied item with a lower index could be lost. Entries past the last full block are offered one by one.

The blend loop runs over blocks of 2048 items. Each block is standardised with the base moments and then gets every addend. That only works because `measure` has already computed all moments over the full vectors. `add_addend` therefore needs an offset for both the values and the weight. The scalar kernels become `TARSEL_VECTOR_CLONES` functions with restrict pointers. `add_float_rows` moves out to the shared row-sum code and gains a start-column argument, so the EASE paths pass 0.

The co-occurrence sum switches to dense rows that `ServingIndex` builds once, lazily, behind `call_once`. That is why the signature changes from `UserCfIndex` to `ServingIndex`, and why the user-CF code now reads `index_.user_cf()`. Every caller that constructed a `UserCfIndex` needs updating. Large sums may split over the worker pool. `recommend_batch` already runs inside pool tasks, and a nested split there could let a worker pick up another user while its scratch is in use. So the batch builds `Request` directly with pooling off, and the header warns that `recommend` must not be called from a pool task. `base_scores` now only resizes the scores. The EASE path zero-fills explicitly, and I need to confirm that `sum_owned_rows` overwrites every entry rather than accumulating.

Tests should pin down several things:
- `best_finite` matches a plain scan for sizes that are not multiples of 16, for NaN and ±inf entries, for ties straddling block edges, and for k larger than the number of finite entries.
- The moments are deterministic and correct, including for empty and constant vectors.
- Blending gives the same result across the 2048-item block boundaries, with and without weights.
- The dense co-occurrence sum matches `add_owned_rows`, including owned rows that are out of range.
- `recommend_batch` matches sequential `recommend` calls.